An Ogg sound file made of thousands of tiny chained links can make the Vorbis decoders do unbounded work when they open it: libvorbisfile uses a stack frame per link and both libraries keep every link's headers. Such files should be refused before either decoder sees them. Real sound and game music stay accepted, since they have one or a handful of links.

Today the file has OggPages_At, which checks one page and reports its length and checksum cost, and OggPages_Keep, which walks an image within the work budget from VorbisSetup_WorkFor. Nothing counts how many streams an image begins, so a file with thousands of links passes straight to the decoders. I mean to scan for every "OggS" at any byte, not only at page boundaries. A decoder that bisects the file looking for links can land inside another page's body and take a page it finds there for a link, so hopping from page to page would undercount. A page counts if OggPages_At accepts it and header byte 5 has bit 2 set.

The scan has to stay bounded like OggPages_Keep. I take each stretch of skipped bytes and each page's checksum cost from the same budget, and return -1 when it runs out. I stop once the count passes `limit` and return limit + 1, so the caller needs one comparison. I step by one byte after each match, because pages can overlap. Tests should cover an image with exactly `limit` stream-beginning pages, one with limit + 1, a beginning page hidden inside another page's body, a run of repeated "OggS" that exhausts the budget and gives -1, and images shorter than 27 bytes. The open path still needs a check that it calls this with OGG_MAX_STREAMS and refuses the file on -1 or any count above it.